The virtual-state tests repeat themselves in ways that make them harder to read and easier to get wrong. One test drains and closes its popen pipes by hand instead of using the fixture's own way of collecting a finished program's output and status. The kept-record helper can only read the default record file. A long keypad record is pasted twice. The shared-bench test keeps two desk files where one would do. The check on the computer's folder only counts records, not which ones. The tests should be tidier and should assert exactly which keypads were kept.

Today `run` opens a pipe with `popen` on the built command and then reads it to the end in chunks. Judging by how callers use the result, it then closes the pipe and returns an `Outcome` with the output and a `status`. `TwoStationsAtOnceGiveEachNumberOnce` cannot use `run`. It starts both stations first so they really overlap, and only then waits on them. So it has its own loop that freads each pipe into a scratch array and calls `pclose` directly. That copy throws the output away and differs from `run` in small ways. I want one place that turns an open pipe into an `Outcome`.

I'll split `run` in two. It will build the command and hand the pipe to a static `Ended(std::FILE*)`, which holds the reading and closing that `run` already does. The two-station test then checks `Ended(station).status` is 0 for each pipe. Making `Ended` static fits because it needs nothing from the fixture, only the pipe. A second `run`-like overload taking a command string would not help, because the test has to launch everything before it waits.

`keptSerials` reads `ReadPendingUpgrades(recordFile())` and returns the serials. `AUsersOwnFilesAreBroughtOverToTheComputersFolder` wants the same thing for the bench folder. Right now it calls `ReadPendingUpgrades` itself and only checks that `.records.size()` is 2. That would pass even if the wrong two records survived the merge. I'll give `keptSerials` an optional folder. When the folder is empty it keeps reading `recordFile()`. Otherwise it reads `PendingFirmwareUpgrade.json` inside that folder. The merge test can then expect exactly `{"A", "B"}`, so the user's record deduplicates against the bench copy and the bench's other record survives.

In the same test the record JSON is written out twice, with a near copy for the second entry. A small lambda taking the serial hex and `keptAt` builds each record. I'll use short hex values whose serials come out as "A" and "B", which keeps the expected list readable. The lambda fixes the brightness at 5 and the port at "1-a" for both records. The old second record had brightness 6 and port "1-b". So I need to check that the merge keys on the serial and not on the port or the other fields, or the test will silently change meaning. The string concatenation also has to end the record with the closing quote and brace, and the array with `]}`.

`TwoUsersOfOneComputerShareItsBench` sets up `first.json` and `second.json`, runs a one-keypad station as users 40001 and 40002, and then checks each file's serial. I'll loop over the user and serial pairs and put a fresh blank keypad on a single `blank.json` each time. Each user's station must then give the next number, VNK000500 then VNK000501, from the shared sequence. This is the same claim, with the serial checked right after each station. Further down, the call that runs `list` as user 40003 names `first.json`, which will no longer exist, so it has to name `blank.json` instead.

What the tests must pin down stays the same. Both concurrent stations exit 0 and no number is handed out twice. Two users in the bench group draw consecutive serials from one sequence. The merged bench record holds exactly the serials "A" and "B", and the sequence and log merges keep their current expectations. Other callers of `keptSerials` with no argument should behave as before, since the default still resolves to `recordFile()`.